Two test fixtures each carry their own copy of the helper that types into a spin edit like a user would: focus it, select everything, then send the keys. The copies can drift apart. The shared window test base should provide this typing behaviour once, so every window test gets it.

Today TWindowTest offers Find, Text, Design and menu helpers, but no way to type into a TSpinEdit. The MainWindow fixture defines a protected Type that focuses the edit, selects all and calls QTest::keyClicks. ErrorReport repeats the same four lines and then moves focus to sedtW_MP, because the heat-sink and tonnage edits only store what was typed when they lose focus. I will move the plain version into TWindowTest next to Text, which means the header needs ui/widgets/SpinEdit.h. While I am editing the includes I will also sort them into alphabetical order.

MainWindow then becomes an empty subclass. ErrorReport keeps its own Type, because moving the focus afterwards is specific to that fixture. Its body calls TWindowTest::Type explicitly and then shifts focus. I will not fold the focus change into the base, since other tests may depend on the edit keeping focus. No new tests are needed. The existing MainWindow and ErrorReport tests should keep passing unchanged, which shows the shared helper behaves the same as both copies did.